Several functions that call other Result-returning helpers repeat the same two-line pattern: check the result and, on failure, rewrap the error with std::unexpected. This includes fetch_json. The boilerplate obscures the real logic, and it is easy to get wrong. Error propagation across these call sites should be uniform and concise, with no change in behaviour.

Today fetch_json calls fetch_text, tests the returned Result, and on failure returns std::unexpected(text.error()). After that it works through the optional-like handle, with text->starts_with for the byte-order-mark check and *text for json::parse. The project already has a QUARN_TRY macro. It is a statement expression that returns std::unexpected<::quarn::Error> built via detail::take_error on failure and yields detail::take_value otherwise. So I bind a plain const std::string from QUARN_TRY(fetch_text(...)) and use it directly. I prefer this to a hand-written helper or to chaining and_then, because those would nest the try/catch around json::parse awkwardly. The same pattern is being applied in Response::json_value, complete_assets and build_class_path.

Behaviour has to stay identical. The error from fetch_text must come through untouched, the BOM-prefixed text must still be refused with the same parse_error message, and malformed JSON must still go through the catch. A test should pin down all three paths: a fetch failure propagating its original error, a BOM-led body being rejected, and a valid document parsing.